When the picture has a different shape from the display and sits between bars, an object clipped by its own box can draw into those bars. That happens when its box crosses the picture's edge. A box's clip should only narrow the clip already in force. It should never widen it past the picture or past the render target being drawn into.

Right now cObject::ScreenClipRect maps the box's edges through the world matrix's x and y scale and translation. It clamps left and top at zero and caps right and bottom at the display size taken from gApplication, mapped through the same scale and translation. It never looks at the clip already set on the renderer. So cObject::Draw replaces the saved clip with one that can reach into the bars, or past a smaller target. cPanel works around this with its own Intersect helper. I'd rather ScreenClipRect take the clip in force as a parameter and intersect with it directly. That way the header, cObject::Draw and cPanel::Draw all pass the saved rectangle, Intersect goes away, and ScreenClipRect no longer needs cApplication.

The edges are currently computed in float and converted to int. An empty box's sentinel edge, far off screen, could overflow that conversion. I'll do the arithmetic in double and treat NaN as 0 before intersecting. A box that is inverted, or lies wholly outside the clip, should come back as a zero-size rect at the clip's corner. Tests should pin down these cases: a box across the picture edge is cut to that edge; a box inside the clip is unchanged; a disjoint or inverted box gives zero width and height; sentinel edges don't overflow.